The string list controls, CGUIStrList3 and CGUIMultiStrList3, still keep their font as a raw pointer that is "counted" by hand. Every site that sets, copies, clears or refreshes it has to pair the reference calls correctly. Sibling controls such as the balloon message, target list and inventory are moving to owned, counted holders. The lists should follow them so a font reference can't leak or be released twice. The static UpdateFont helper is shared with the edit field and should keep its behaviour: it keeps the old font when the alias resolves to nothing.

Today both list classes declare `CGImgFontR* m_pFont` and manage it with AssignRef and ReleaseRef. SetFont uses AssignRef, CopyFrom uses AssignRef against the other list's pointer, and Clear uses ReleaseRef. The static `UpdateFont(owner, alias, CGImgFontR*& slot)` already adopts the font returned by `owner->GetFont` into a TRefPtr and then uses AssignRef to copy it into the raw slot. When the TRefPtr goes out of scope it drops its own reference. The bookkeeping is correct, but it lives in scattered manual calls, and the header comment "// counted" is the only reminder.

I plan to change both members to `TRefPtr<CGImgFontR>`. SetFont and CopyFrom become `Reset(ptr)`, which I take to add a reference the way AssignRef did. Clear assigns nullptr. The UpdateFont helper changes its slot parameter to `TRefPtr<CGImgFontR>&`, and it moves the adopted font into the slot only when one was found. That avoids an extra AddRef/Release pair, and an empty lookup still leaves the old font alone. The inline `UpdateFont()` in the header passes m_pFont, so it keeps compiling. The edit field also calls this helper, so its font member probably has to become a TRefPtr too, or its call sites need another look. CopyFrom passes `l->m_pFont` to Reset, so either Reset accepts a TRefPtr or there is a conversion to the raw pointer. I need to confirm which.

Edge cases: self-assignment through SetFont with the current font has to stay correct. Reset should add the reference before it releases the old one. Clear runs from the destructor, so nulling the member there is harmless and the member's own destructor then does nothing. Tests should cover four things: reference counts after SetFont, after CopyFrom, and after Clear; and UpdateFont with an unknown alias, which must keep the existing font without changing its count.